The bench command stops compiling once the core's single play state is split into separate records. Game progress, such as the shown position and its box list, goes in one record, and view settings, such as the guard toggle, go in another. The bench needs to keep timing loads, unsolvable checks and box selection exactly as before.

BenchCommand reaches into core->play for three things. It sets guardOn from the "on"/"off" argument. It also reads shown.boxListCount and shown.boxList to time SelectBoxAt on every box of the loaded level. The play record is being split into GameRecord (history, shown position, totals), ViewState (guardOn, instantMove, animMode, selectedBox), PlayScratch and PlannerTables, so core->play no longer exists. The fuzzers and tests are moving the same way.

The bench fix is mechanical. guardOn now comes from core->view, and the box list comes from core->game.shown. I keep the bench's behaviour as it is: the same loop bounds, the same max-over-boxes select timing, and the same printf line. I am not adding a wrapper that would hide the split, because the other callers are going straight to the new fields. It is worth confirming that OpenLevelSet and UnsolvableCheck still compile against the new layout and still read the guard from view. A quick run on a level set, with the guard both on and off, should print the same columns.